In the single-pass mode with the read-ahead thread, the reader thread does nearly all the work: it parses or copies the reads, feeds them to the survey and applies --scale, while the segment loop mostly waits. For text records this makes the reader the bottleneck. The survey and scaling should run on whichever thread has less to do, so single-pass runs finish sooner, with results and error messages exactly as today.

Today scan_segment_pairs() picks the source (the record reader, sound, or columns), then calls survey_reads() when st.one_pass is set and scale_reads() when st.scale is nonzero, all in one call. read_ahead() calls it on the reader thread, so the survey and scaling always run there. For text the reader already carries the parsing, so that is the wrong side. For a sound file the reader only copies samples, so there it is the lighter side. A fixed placement is wrong for one source or the other, so I split the function: scan_raw_segment_pairs() only reads, and take_segment_reads() surveys and then scales. Each caller decides where the second step runs. It must still survey before scaling, so the survey sees unscaled amplitudes as it does now.

The consumer side should do its part in take_block() after releasing the lock and before the block becomes current. I should still check that the reader cannot refill that block until the consumer has finished with it. Renaming the reader function makes every other caller of scan_segment_pairs fail to build, which helps find them all. The sound block-copy path probably also needs to work in a single pass's first pass, checking samples as it copies. A test should compare single-pass output with and without --scale for both text and sound against the current output. It should also confirm that a non-finite sample is still reported at the same frame.